Students can only answer ear-training tasks with the mouse, keyboard or MIDI input; there is no way to sing an answer. We want voice answers: a "Sing it back" group of tasks under Tasks with its own help entry, plus a pitch meter and voice settings under Options. The menu test has to confirm these places and items so the menu layout stays pinned.

The menu-table test builds the full list of expected menu items from the places in MenuPlace, with PathOf mapping each place to a path string such as "23>" or "24>". Voice answers add a new MenuPlace::kVoice, a submenu of Tasks whose title is the text txt::kVoicePopup. PathOf therefore needs a case for it, built as "21>" plus that text id plus ">". That follows how the other submenus are addressed, and it avoids hard-coding a number that would move whenever the text ids shift. Without that case the new place would map to an empty path and the expectations would be wrong.

In the expected list I put the voice tasks (Place(MenuPlace::kVoice)) right after the rhythm popup and its help item, followed by the voice help item: cmd::kAboutVoiceAnswers with txt::kVoiceHelpItem. Under "24>" the pitch meter (cmd::kPitchMeter) and the voice settings (cmd::kVoiceSettings) come between the Options place and the progress item. The positions matter because the test compares the list in order with EXPECT_EQ. It should pin down that each voice task type lands in the new popup, that the help item is last in it, and that both new Options items sit ahead of the progress entry. The menu builder itself probably needs matching entries, while the help-text table and the command table already have entries for the new commands.